A list read of a large table is slow. Its pages are fetched strictly one after another, and each page waits for the last id of the page before it, so a table of many pages costs one round trip per page.

The read should fetch the rest of the table several requests at a time, so a big table loads in much less time. It must still return every row exactly once, in the order asked for. That has to hold when the project's server row limit is below our page size, when no count comes back, and when colleagues delete rows during the read.

Today `runList` asks for the first page with `count=exact`. If the server cut that page short, or no count came back and the page was full, it loops. Each turn appends `id=gt.<last id>` and asks for `step` more rows, stopping at a short page. These are keyset pages by id, and the order the caller wants is built on the client. That part is sound, because offsets into an order that writes shift would skip or repeat rows. The cost is that every page depends on the one before it.

My plan is to learn the range bounds up front. After the first page, when there is a count, I read the id sitting every `step` rows along the id order, starting at `2 * step - 1`. These are tiny reads: `select=id`, an offset, and `limit=1`, going through a new `idAt`. I sort and dedupe those ids, start from the first page's last id, and read each range `after < id <= upTo` with `readRange`, at most four at once. A range keeps paging inside itself until it reaches its end.

Offsets are fine here, even though they are what I avoid for rows. A bound read while rows come and go is still a valid cut point. Every row falls in exactly one range, and each range is read to its end, so nothing is lost or repeated. If a bound lands past the end because rows were deleted, `idAt` simply finds nothing and that bound drops out. If any bound read fails, I still await the others and then rethrow the first failure, so no task is left dangling. Without a count there are no bounds, and the read carries on one range at a time.

The existing `listReadsEveryPage` test cannot survive this. It hands out canned responses in request order and checks the exact `id=gt.` value of each request. It also demands no `offset` at all. With reads running side by side, the order of requests is no longer fixed, and the bound reads do use offsets. So the test needs a fake table rather than a script.

The fake table holds ids 1..N. The responder parses the query with `QUrlQuery`. It applies each `id` filter: `gt.` means greater-than, and anything else is treated as the upper bound, less-or-equal. Then it applies `offset` and `limit`, and caps the limit by an optional server limit. Only the first answer carries a `Content-Range` with the total, and only when the data row is "counted". Right after that first answer, the table can drop `gone` rows from its middle, playing a colleague deleting rows during the read. The first page is awaited before anything else starts, so "first answer" is well defined.

The test then pins down several things. The ids returned must equal the table as it stands at the end, in order. Only the first request sends `prefer: count=exact`. Every request orders by `id.asc` and carries a limit. Any request that uses an offset must be a bound read, which means `select=id` with `limit=1`. The request count gets a loose ceiling of `2 * pages + 1`, where a page is the effective step, the smaller of the server limit and the page size. That catches runaway reading without fixing the schedule.

The data rows cover these cases:
- a short last page
- exactly one page
- whole pages
- many ranges
- a server limit below the page size
- an uncounted read ending on a short page
- an uncounted read ending on an empty page
- deletions after the count
- an empty table